When a file system rejects renameat2's flags, which network and 9p ones do with EINVAL, writing a set over a folder's earlier set should still work. The set should go in file by file, the folder should stay the same folder, and the user's own files should be kept. The header comment should say the same.

Today the header comment says when a folder may have its set swapped in whole. It does not say what happens when the file system refuses the swap itself. MoveInside calls ::renameat2 with RENAME_NOREPLACE directly and reads errno. I am moving it to a RenameNoReplace helper that returns the error. That lets a refusal of the flags come back as a plain value, so MoveIntoPlace can report kInside, the same as for any other step the system refuses, and the set then goes inside. I am not adding a separate error path. The comment on MoveIntoPlace should name the swap on file systems that lack it among those refusals, and the header should say the set goes inside there.

A test should pin this down by making rename flags be refused. It should write version 'b' over a published 'a' with an extra new.dat, then write 'a' again. After each write it should check that the tree is right, that notes.txt is kept, that new.dat is not dropped, that the folder's inode is unchanged, and that nothing is left beside the folder.